When a report is printed from a stored measurement file, the traces and limit lines are read from whatever file now sits at that path. If that file has been replaced since it was loaded, the printout puts another result's curves under this result's headline, date and notes. A replaced file should print nothing, and the user should be told why.

Today the report renderer opens a fresh MeasurementFileReader on MeasurementFilePath() for the limit lines and opens it again for the stored traces. Nothing checks that the file is still the result that was loaded, and the two reads can even catch different states of the file. The header and notes come from loaded state, so a swapped file gives a mismatched page. I want the renderer to read the shown result once, as one snapshot, and only while it still is the loaded one. So the limit lines and rows come from one ShownResultData held by the Renderer, and an unread result draws neither.

Reading inside RenderReport is too late for PrintReport. By then the print job is open, and the user's press has turned into a job that cannot explain itself. So PrintReport reads at request time. It reports the lost reason through a message, or through a notify for automatic jobs, and returns false. It then passes the data through DrawReportTo into RenderReport. The header therefore takes an optional pointer, forward-declared so that callers need not include the file header. The preview still passes nothing and reads at render time.

A test should replace the file after loading and check three things: no print happens, the message is shown, and the traces and limits are taken from one read.